The header comments of the packet framer class misdescribe its state. Kept() is described only as it stands between rounds, but it also counts bytes fed within a round. For a too-long packet, the note on Next() does not say what the type field holds. Callers rely on these comments, so they should match what the code does.

Kept() returns iEnd_, and its comment talks only about the state between rounds: the start of an incomplete packet, or everything from a packet the round could not handle. Within a round, iEnd_ has probably moved past the bytes fed since, so the comment is incomplete there. I want one sentence that covers both cases and still says the next receive goes behind those bytes. I also want to replace "could not handle" with "left unconsumed", because Consume() is what decides whether a packet stays. I will check the feed code to confirm that iEnd_ really grows within a round.

The comment on Next() says that for kTooLong only the length word and the position are filled. That leaves the type unstated. The framer probably sets the type to 0 there, and I need to confirm that in the definition of Next() before I write it down. If a test exists, it should assert that the type is 0 for a kTooLong result and that Kept() includes bytes fed mid-round. Only the comments change; behaviour stays the same.